The desktop helper tool can only check for the notification banner in a screenshot that is already on disk. A test therefore has to run a separate screenshot program and then ask the tool about the result. The banner stays up only a few seconds, and on a busy machine starting a new screenshot process for each look can miss it entirely, so the check fails for no real reason. I want a way to keep watching the top of the screen for the banner for a given number of seconds. It should succeed as soon as the banner appears and save the last look to a file for diagnosis.

Today `banner(file)` loads a saved image, takes its centre column, and probes a small grid to the right of the card's texts. The grid runs x from cx+110 to cx+160 in steps of 10, and y from 32 to 48 in steps of 8. It counts how many probes show the gray-to-purple gradient, prints "N of M probes show the banner", and exits 0 only if every probe hits. That is a one-shot judgement on a single file. Something outside the tool has to produce that file, and getting the timing right is left to whoever calls it. With a banner that lasts only a few seconds, spawning a screenshot program per attempt adds startup cost on every look, and on a loaded machine the attempts may fall on either side of the banner's lifetime.

The fix is to do the looking inside one long-lived process. I'm splitting the probe loop out of `banner` into `bannerHits(image, cx, probes)`. It returns the hit count and reports the probe count through a reference, so the file-based check and the new live check use the same test. `banner` then becomes just load, call, print, with the same message and exit codes as before. The new `watch-banner SECONDS FILE` command creates a `QGuiApplication` and takes the primary screen. Each round it grabs only a 360×80 strip at the top centre, starting at half the screen width minus 180. Inside that strip the card's centre is column 180, and the probe rows still sit below the strip's top edge, which is the screen's top edge. Grabbing a small region instead of the full screen keeps each look cheap. Looks repeat every 50 ms until all probes hit or the deadline passes, and the deadline is measured with `steady_clock`.

I considered just calling the existing screenshot command in a loop from the test side. That still costs a process per look, which is exactly what fails. I also considered grabbing the whole screen each time and reusing `banner`'s path-based code. That wastes time on pixels nobody inspects.

Edge cases: if there is no primary screen the command returns 3, matching `banner`'s code for an unreadable image. If a grab returns a null image, probes stay 0 and the look counts as not shown, so an empty grab can never count as success. Whenever the loop ends, the last image is saved as PNG to FILE, and a line saying "banner shown" or "no banner" plus the number of looks is printed, so a failure can be inspected afterwards. Exit codes are 0 for shown and 1 for timed out. In `main` the command needs `argc > 3`; otherwise it falls through to usage. The usage string has to list the new form, and the file needs `<chrono>` and `<thread>` if they aren't already included.

Tests should pin three things. First, the existing `banner` command still prints the same message and keeps its exit codes. Second, `watch-banner` returns 0 when a banner is posted during the window and writes FILE. Third, with no banner it returns 1 after roughly SECONDS and still writes the last look.